When nobody touches the game, the title heading's glow keeps pulsing forever, so every idle screen goes on redrawing and costs CPU and power. After a few seconds without input the pulse should come to rest. It should go down smoothly to its lowest glow and rise again smoothly at the next input, with no visible jump either way.

Right now TSprite::ManageGlow, in GlowMode 3 with a GlowCounter, calls GlowCounter->Manage() on every step. It sets Glow to GlowMin plus GlowRange times the absolute value of the counter's ratio, so the sprite never stops changing and a frame is always due. The game is gaining a notion of settled decoration, Game->DecorationSettled(), which is true after SettleAfterMs without input or while logic is held. The glow has to obey it. Freezing Glow where it happens to be would leave the pulse stuck at a random brightness. Snapping it to GlowMin would jump. So I let it fall toward GlowMin at the rate the pulse itself rises, which I take as GlowRange times |Speed| / 90 per unit of Delta.

While it falls I also set the counter to StartPoint plus the asin of the current share, converted to degrees. That way, when the next input resumes Manage(), the counter picks up at the same brightness and on the rising side. I guard GlowRange being zero and clamp the share before asin. Returning early while settled stops the glow from asking for new frames. A test should check three things: no frames are presented on an untouched title, Glow rests exactly at GlowMin, and after a mouse move Glow starts within a small step of GlowMin and then climbs well above it.